LAN matchmaking gives up by counting frames alone. A cabinet that runs its frames faster than 60 a second, because it is unpaced or catching up after a stall, abandons a match request, or the wait for the opponent's entry, well before the intended time. The wait should also require the matching wall time, as the battle stall limit already does.

Right now LanMatch keeps a plain `counter_`. It is set to `kMatchSearchFrames` when a request or search starts and when the entry is sent. It is decremented once per task frame in `kStepWait` and `kStepWaitData`, and the wait ends when it runs out. NetInputSync had the same problem and fixed it with its own frame count plus a performance-counter timestamp. I am pulling that into a shared `PeerWait`, so the battle stall, MatchSlave's list wait and LanMatch all use one rule: the frames must have been counted and the time they represent at 60 frames a second must have passed. That beats adding another timestamp field here.

In LanMatch, `matchWait_` replaces `counter_`. `Start` goes where the counter was set and `CountFrame` goes where it was decremented. The `requesterCount_ > 0` guard and the refusal when still negotiating stay as they are. A test should check that 600 fast frames with no elapsed time do not end the wait, and that elapsed time alone does not end it either.